When a temperature range end in the physical-properties estimation window is typed at or below absolute zero, the window silently rewrites the box to -273.15, says only "-273.15℃以下です。", and carries on. The run opens the group-contribution dialog and estimates properties, then stops anyway because no vapour pressure exists at 0 K. This wastes the user's work and changes what they typed. The run should be refused before any estimate, with a message that names the offending box and the allowed range in the current language. The typed text should stay as it was and no results should appear.

Today the Estimate button takes whatever is in txtTempLow and txtTempHigh and corrects it as the run goes. A low end of -300 is clamped to -273.15 and written back into the box, with the bare message "-273.15℃以下です。". The existing tests show the run then opening frmPhysicalLydersen or frmPhysicalAmbrose, asking for group counts, and finally answering "蒸気圧が計算できません。" because at 0 K no vapour-pressure relation holds. A falling range such as 5 to -888 goes the same way: the high box is rewritten to "-273.15", and every Phys_Temp_C point ends up at or above that, but nothing useful is computed at the end of it.

The root problem is that an impossible input is treated as something to repair rather than something to reject. The repair is not even a valid value, since -273.15 itself is exactly the point where the estimation cannot proceed. The user sees their text replaced, has to fill in a dialog, and still gets an error. I would rather check both range boxes up front, before any group dialog can open. The check requires a temperature strictly above -273.15 °C and at most 10000 °C. Clamping to just above absolute zero would be another option, but it still invents a value the user never typed, and nothing meaningful comes from a range ending a hair above 0 K.

The message should name the box, because with two boxes "below -273.15" does not say which one is wrong. The Antoine window is getting the same kind of refusal, so the wording should follow that form. In Japanese it reads 「推算温度範囲（下限）」には -273.15 ℃（絶対零度）より高く 10000 ℃ 以下の温度を入力してください。, with （上限） for the high box. In English it reads "Temperature range (low): enter a temperature above -273.15 °C (absolute zero) and at most 10000 °C.", with "(high)" for the other box. Language is chosen through Case.Language like the other messages. The low box should be checked first, so a range that is wrong in both boxes names the low one.

The edge cases to cover are these. A typed -273.15 must be refused, because the bound is strict and that value cannot give a vapour pressure anyway. A falling range whose high end is below absolute zero, such as 5 to -888, must be refused on the high box even though the low box is fine. Exactly where the new check sits relative to the existing correction of a high end above Tc still needs a look. That correction stays for in-range values, and RangeAboveTcComputesNothingAndShowsTheCutValueInFull keeps its Tc part. Only its trailing paragraph, about clamping a range below absolute zero, no longer describes the behaviour and should go.

Because the refusal comes before estimation, nothing downstream runs. No dialog opens, no Phys arrays are refilled, and result labels such as lblAntoineAEst stay empty. The box text must not be touched, so the user can fix exactly what they typed. The old "-273.15℃以下です。" path inside the run can probably be removed or left unreachable from this window, though other callers may still need checking.

The test I want replaces RangeIsCorrectedAndEchoed. It opens the window, sets up hexane with the ideal-gas Cp option, and loops over four typed cases: -300 to 300 in both languages, 5 to -888 in Japanese, and 5 to -273.15 in English. Each case scripts exactly one message box with the expected text. It relies on the fact that an unscripted modal dialog would fail the test, which proves no estimate starts. It then checks that no answers are left pending, that both boxes read back exactly as typed, and that lblAntoineAEst is empty. It resets Case.Language to 0 at the end.